A text label's model does not act like the engine's other code-built models. It carries its own bounding box and skin list, and frustum tests may wrongly cull a label. A label should count as inside every view frustum, so it is never culled.

Today `MGLFTGLString` derives straight from `Model` and keeps its own `boundingBox`, `skins` and `currentSkin`, plus a `getBoundingBox` accessor. That state and the visibility rules belong to the common base for code-made models, `MGL`. So the label duplicates that state and probably misses the frustum behaviour such models get. I am rebasing the class on `MGL`: the header includes `model/MGL.h` instead of `Model.h` and `BoundingBox.h`, the constructor initialises `MGL(parent)`, and the three duplicated members and `getBoundingBox` go. I keep the non-const `getSkin`, which returns `skins.at(currentSkin)`, and add `using MGL::getSkin` so it does not hide the base overloads.

Giving the label a real box from its text extents would make it cull like a mesh. But labels are code-built, so they should follow the same in-every-frustum convention. Any caller of the label's `getBoundingBox` still needs a look to be sure it now resolves through the base.

The test should pin down that `isVisibleInFrustum` returns true for a frustum placed far off at x = 1000, looking along +x. That needs `KelmGeometryFrustum` included in the test.